The simulated host's call log records only the requested time when an effect checks out a parameter ("time=<what_time>"), and only the checkout id for a layer checkout ("id=<checkout id>"). It leaves out the time step and time scale, and for layers it leaves out the time entirely. So a test cannot confirm that an effect asks for a parameter or its own layer at the right frame, in the right units. Both checkout entries should record the requested time, step and scale. The documented log format should match, and the tests should check the full detail.

Today CheckoutParam takes the time step as an unnamed argument and logs only "time=" plus what_time through EnterLocked. The time scale is used only to reject a zero scale. CheckoutLayer receives what_time, time_step and time_scale, but its log detail is just "id=" plus checkout_id. The host clearly accepts these values, yet the log drops them. So a test can confirm the frame a parameter was read at, but not the step or scale, and it sees nothing at all about when a layer was checked out.

I'll add one small helper, TimeDetail, which formats "time=<what_time> step=<time_step> scale=<time_scale>". Both callbacks will use it, so the two log entries can't drift apart in wording or order. I considered building the string inline in each function, the way the "id=" text is built now. But the same three fields appear in two places, and a shared helper keeps them identical. The layer detail will keep "id=<checkout id>" first, then a space, then the time text. A check that only looks at the start of the detail still finds the id there. In CheckoutParam the step argument needs a name so I can pass it on. The detail string is built before the null-definition and zero-scale check, so even a call that violates the contract is logged with its scale. That is useful when the problem is the zero scale itself.

The other code has to follow. The header comment that documents each op's detail and arg needs the new strings for checkout_param and checkout_layer. Tests that compare the detail exactly need updating. The keyframe test that only cares about the time can keep its "time=<frame>" check by comparing just the part before the first space. That is cheaper than working out the step and scale for every case.

The pre-render test should pin the full strings: the layer checkout's detail should read "id=0 time=21 step=3 scale=24", and every checkout_param in that pass should read "time=21 step=3 scale=24". Together these show that step and scale are passed through, not made up, and that the layer is checked out at the frame's own time.